When a kernel compiled with gpucc reads or writes past the end of a device allocation, nothing says so. An off-by-one such as `i <= n` lands inside the allocation's rounding, so the program runs cleanly and quietly computes the wrong result. Users want a build they can run with CUDART_MEMCHECK=1 that reports a bad access. The report should name the kind of access, its size, the kernel as its source spells it, and the source file and line. Builds and runs that do not ask for checking should behave exactly as they do today.

Today a kernel's global accesses go straight to host memory. cudaMalloc rounds allocations, and the test comment puts that rounding at 256 bytes, so element 1000 of a 1000-int buffer is still addressable. The bad read goes unnoticed and cudaThreadSynchronize returns 0. The gap is real: nothing in the runtime knows where an allocation ends or which source line an access came from. The environment settings gain memcheck and footprint flags that accept only "0" or "1" and report any other value as malformed. The runtime gains a readable_name helper, and Launch gains a stopped flag and a LaunchChecks pointer, so a faulting launch skips its remaining blocks.

I am making checking a compile-time choice, gpucc --memcheck, rather than always instrumenting every build. Plain builds then pay nothing, and the compiler can record file and line positions for each access. The run-time switch still decides whether a checking build actually checks. In the test, the same binary run without the variable has to print "0" and write nothing to stderr. That confirms instrumentation alone changes nothing, and that the fault sits inside the rounding where only the check can see it.

The test should pin down several things. The first stderr line must read exactly "gpu memcheck: invalid global read of 4 bytes in kernel add_past(int*, int)", which shows the mangled name was decoded. The text "at past.cu:5:" must appear. The synchronize status must become 700, and this status is reported even though the faulting access is a read-modify-write. The test_helpers library now includes gtest so that source_line can EXPECT exactly one marker; later tests can use it instead of hard-coding line numbers. Exact column text still needs a look, so I match only up to the line.